When the toolpath worker reports from its own thread that results are ready, the window looks up its result-taking slot by name again on every notification. The lookup should happen once, when the window is built, so each notification from the worker does no more than post the call.

Today ToolpathWindow's constructor hands ToolpathWorker a callback that calls QMetaObject::invokeMethod(this, "takeResults", Qt::QueuedConnection). Each call resolves the slot by its string name through the meta-object before queuing it. The worker may notify often while results stream in, so this repeats a string lookup on the worker thread that never changes. I'd rather resolve it once in the constructor with metaObject()->indexOfSlot("takeResults()") and method(), capture the resulting QMetaMethod by value in the lambda, and have the callback only call take.invoke(this, Qt::QueuedConnection). That needs the QMetaMethod include.

The queued connection stays, so takeResults still runs on the window's thread. If the signature string is wrong, indexOfSlot returns -1 and the QMetaMethod is invalid, so nothing gets delivered. A test should load a file and check that results still reach the canvas. Asserting that the index is valid would catch a typo early.